When plexar-sim runs at its interactive prompt and the process is ended by Ctrl-C, a termination request, a hangup or Ctrl-\, the terminal stays in the line editor's raw mode. The user's shell is then unusable until they run reset. The terminal should come back as it was, whichever way the session ends.

The header's LineEditor keeps terminalSettings_, the termios as found at the start, plus terminalSettingsSaved_. The destructor puts those settings back after el_end. That only helps on a normal exit. A signal whose default action ends the process never runs the destructor, so libedit's changed terminal mode is left behind. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the saved termios with tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. The process still dies the same way, with the same status. The handler can't reach the instance, so the settings go into a file-level copy that is written before the handlers are installed and only read by them.

The signals live in one constexpr array in the header. Next to it sits an array of prior sigaction structs sized with std::size, which needs <iterator> and <signal.h>. Those saved actions go back in the destructor, so an embedding program's own handlers return. Handlers are installed only when terminalSettingsSaved_ is true. A test should send SIGTERM while the prompt is up, then check that the termios matches the starting state and that the exit status is death by SIGTERM.